The main window of the MXF-to-AVI shell is missing several basics. File > Open and E&xit do nothing. The client area shows no welcome picture telling the user to drag a CONTENTS folder, VIDEO folder or MXF files onto it. The log box on the main panel does not keep its newest line in sight. The options panel's OK/Cancel behaviour lives in the application rather than with the panel. We want File > Open to queue the chosen MXF file, Exit to close the window and stop a running conversion, the view to paint the welcome picture, and the log to follow its last line.

Today CMainFrame holds its view as a bare HWND, and Create takes no arguments. The application creates the frame, the main panel, the options panel and the progress panel one after another in InitInstance. Nothing paints the client area. The options OK handler sits in the application: it refuses with "Stop current process before changing options" when busy, otherwise it takes the controls into m_options, saves them with SavePanelOptions and hides the panel. ShowLog sets the log text but never scrolls the box, so the last lines drop out of view as the log grows. There are no handlers for IdFileOpen or IdExit.

I'll make the view a proper class, CChildView, with its own window class. It is a bordered child of the frame with pane id 0xE900, and its WM_PAINT copies a picture into the client rectangle from the top-left corner. The picture comes from WelcomeBitmap, which draws it once into a DIB section and keeps it for the life of the process, so repainting never rebuilds it. Making CChildView non-copyable and letting its destructor destroy the window keeps ownership simple. Frame creation moves to a Create/OnCreate pair that also builds the view, the named mutex and the main and options panels as hidden top-level windows, so InitInstance only adds the progress panel. Close handles Exit by taking down the frame and its view. The options OK/Cancel logic moves into COptionsDlg::OnOK and OnCancel, keeping the busy refusal and its message. The storage function is called SaveConverterOptions from now on, so existing tests need updating. A ScrollToLastLine helper sends EM_LINESCROLL by the line count after the log text is set.

Tests should cover these cases. File > Open passes the MXF and All Files filters with the frame as owner, queues the chosen path and shows the main panel. A cancelled dialog leaves the queue unchanged. Exit destroys both the frame and the view and makes a running conversion see a stop. The view actually paints the welcome bitmap.